Applying a query to a large document, or any regular-expression query, blocks the window until the whole pass is done. There is no progress shown, no way to stop it, and an invalid regular expression fails without any explanation. Filtering of big documents and of regular expressions should run without freezing the UI. Matching rows should appear as they are found, and the status bar should show progress and say how the pass ended. Escape should stop a pass and keep the rows found so far. The user should also be told when a regex fails to compile.

Today QueryListPane::ApplyQuery reads AppSettings and calls list_->SetFilter with a FilterRequest synchronously on the GUI thread. For a document with many lines, or for a regex, that call can run long and the window freezes. A regex that does not compile just leaves the rows as they were, and the user never learns why. The pane holds only the document reference and the list, so it has nowhere to keep a pass in flight.

I'll give the pane a FilterWorker that runs the pass on another thread. Its chunks go to LineListView's new BeginFilter, ApplyFilterChunk and FinishFilter, so rows fill in as they are found. Small documents keep the immediate SetFilter path, because a worker adds overhead a few-millisecond pass doesn't need. Regexes always go to the worker, since their cost is hard to predict. I keep the threshold in background_lines_ and expose a setter for tests. A QElapsedTimer lets progress show only once a pass has run past a short delay. filterStatus is emitted only when there is text, or when a status is already shown, so "Ready" isn't pushed on every keystroke. ApplyQuery first compiles the regex and emits queryChecked with the engine's error or an empty string, and it does this even when the document is empty.

CancelFilter must keep the partial rows and report whether anything ran, so that Escape falls through otherwise. StopFilter must wait until the worker no longer reads the document, because MainFrame's destructor calls it before the document goes away. Tests should pin down that a small literal query filters at once and a regex goes through the worker. They should check that cancelling keeps the partial rows and that the status clears after a complete result. An invalid regex should produce the error text.